When the tool compares a folder full of files, it opens every file just to ask its identity, so it can tell a second name of one file (a hard link) from a real duplicate. On big folders that is slow. The directory listing on NTFS-like volumes already carries each file's ID. Comparisons should get identities from the listing for free, and fall back to the present way where the listing cannot be trusted.

Today ListFolder fills TSearchRec with name, attributes and size only. The content confirmer's IdentitySet has to open each file through TFileHandle and call GetIdentity to drop second names. I want the header to declare a folder-based listing that also fills an identity into each record, plus a flag saying whether it was told. A listing's file ID only equals what GetIdentity returns when the volume's index really identifies files. So the function must refuse, returning false, on file systems where that is not so, and callers then fall back to ListFolder. A reparse point gives the link's own ID, not its target's, so such entries come back unidentified. "." and ".." are left out. A listing that fails part way is discarded whole rather than half filled.

ListFolderFiles and the records built from it have to carry the identity through. The confirmer then trusts it only when every record in a group is identified. A test should pin down several things. The new listing must match ListFolder's names, attributes and sizes under different masks. Each file's listed identity must equal what opening it gives. Hard links must share one identity, and a copy must get a different one.